Several source files, including the main-window test, do not match the project's automatic formatting style. Some lines run past the column limit. Some initializer lists and test-data rows are hand-aligned in ways the formatter would lay out differently. In the main window source, one include sits out of alphabetical order. As a result, every run of the formatter churns unrelated lines, and a format check would fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the main-window test, the body of the `captions` helper is a single long ternary expression that goes past the column limit. The loop in `startUpState` over the widgets expected to be visible uses hand-aligned wrapping. The expected caption list for the Edit menu in `menusMatchTheDesign` is also wrapped by hand. The formatter would break all three of these differently. The rows in `undoLimitFromTheSetting_data` fit on one line today, but the formatter splits a chain of string literals joined with `<<`. The same patterns appear in the main window source and in the edit-history and page-file tests: long `std::make_unique` and `build` calls, the tab-order list, compact `case` labels that put the statement and `break` on one line, and one include out of order.

I could hand-edit just the worst lines, or put formatter-off markers around the literal-heavy data rows to keep their compact look. Hand-editing leaves the files still drifting from the formatter, so the next run would churn them again. Markers scattered through test data are noise that readers have to step around. I would rather accept the formatter's output as it comes. That includes its slightly odd habit of breaking after the first string literal in a `QTest::newRow` chain. This way the tree stays stable under repeated runs.

The main risk with a sweep like this is an accidental semantic change. Every string literal, every element of each expected-caption list, and the order of the widgets and tab-order entries must stay exactly as they are. Reflowing the Edit menu list moves "Replace\tCtrl+H" onto the previous line. I need to confirm that no comma or element is lost when that happens. Changing the include order in the main window is only safe if `FontColourCommands.h` does not depend on being included before `AppTexts.h` or `Centring.h`. That probably holds, but a clean build will confirm it.

No new tests are needed, because behaviour does not change. The existing suites should pass exactly as before: the start-up visibility checks, the undo-limit data rows, the menu caption comparisons, the edit-history limit rule and random-edit cases, and the page-file read and round-trip rows. A formatter check over the tree should report no further changes to these files.